The form layout finds each control by searching the widget tree for its object name, every time the layout is computed. That is slow, and it is fragile: a mistyped or changed object name quietly gives back a null pointer instead of the control. Layout measurement and placement should use the control pointers the form already holds from when it built them, so that renaming a widget can no longer break layout.

Today the templated Control helper takes a QWidget, builds a Latin-1 QString from ControlOf(role).designName and calls findChild. MeasureNeeds does the same for each channel, using names formatted as "Option1_%1", "Text1_%1" and "Label1_%1". ApplyLayout in Form1 also calls findChild once per kForm1Controls row. Yet Form1 already keeps optionButtons_, valueBoxes_ and unitLabels_, and BuildControls creates every table control itself. So layout depends on objectName strings matching a scheme that nothing checks, and each lookup walks the child tree. I will have BuildControls record each control in a new controls_ array indexed by role, declared in the header as std::array<QWidget*, kControlCount>. MeasureNeeds and Control will take a Form1Controls bundle holding options, values, units and byRole, instead of the form.

I pass a plain bundle rather than the Form1 itself so the layout code keeps no dependency on the window class. Control becomes a qobject_cast on byRole[role], so a wrong type still yields null, as findChild did. setObjectName stays in place, since other code may still need the names; that is worth checking. ApplyLayout can then loop over role indices directly. One gap: if any case in BuildControls leaves control unset, the slot stays null and Place gets a null pointer. A test should build the form and check that every controls_ entry is non-null and that layout places each control at the same geometry as before.